The menus and toolbars decide whether a command is enabled from a hand-kept list of commands that "aren't built yet". That list lives apart from the code that actually carries commands out, so the two drift. Anything missing from the list shows as enabled even when nothing handles it, and clicking it only beeps. Commands are handled in three places: the view, the frame, and an application callback. I want a command to be enabled exactly when something will run it, and callers such as window closing should be able to run a command and learn whether anything ran.

Today `OnCommand` asks the static `IsAvailable`, which is a deny list of unfinished ids: toolboxes, MIDI devices, OLE verbs, printing and some help pages. If the id passes, it tries `ExecuteViewCommand` on the active score view, then the `OnFrameCommand` switch, then the `m_appCommands` callback the application set, and beeps if none claims it. Availability and dispatch are two separate sources of truth. Every new or forgotten id has to be kept in sync by hand, and the failure mode is an enabled item that does nothing.

The cure is to make availability a consequence of registration. The view side already has per-command handlers behind `FindViewCommandHandler`. For the frame and the application I'll keep a table of entries, each an inclusive id range plus a `std::function<void(UINT)>`. The frame registers its window and bar commands in the constructor before `BuildMenus`, so the first UI update already sees them. The application hands over its file, recent-file and help commands through `Commands()` instead of `SetCommandHandler`. `IsAvailable` then becomes a member that returns true only when a view handler or a table entry covers the id, and the deny list goes away.

I could keep the switch and the callback and just add a parallel "known ids" list. That duplicates the problem I'm removing. Ranges rather than single ids matter for the recent-file block, where one handler takes the offset from `kFirstRecentFileId`. The old test was `id < first + count`, so the range end has to be `kFirstRecentFileId + kRecentFileCount - 1` to cover the same ids. The help index and finder become one range `kHelpIndex..kHelpFinder`. I still need to check that no other id sits between those two constants, or it would suddenly open the main help index.

The handlers return void, so I'll split dispatch into `RunCommand`, which returns whether something ran, and `OnCommand`, which beeps on false and then refreshes the UI. A view-handled id with no active view now returns false and beeps rather than falling through. That is fine as long as no id is claimed by both the view and the table, which is worth checking. `kWindowSplit` with no active child used to return false and end in the beep. Inside a void handler it has to beep itself to keep that behaviour. `kWindowArrange` stays a registered no-op so it remains enabled.

Other code has to follow. `closeEvent` used `m_appCommands` to run exit; it now runs `kAppExit` through `RunCommand` when that command is registered and score windows remain. It still ignores the close if any score survives. `AddCommands` should call `UpdateCommandUi` so items enabled late by the application refresh. The `ExecuteViewCommand` declaration leaves the command-state header, and that header includes `CommandHandlers.h` instead, where the view handler lookup probably lives. The app header needs `CMainFrame.h` for the entry type.

Tests should pin down several things. An id with no handler, such as `kMidiPlay`, is unavailable, and `RunCommand` returns false for it. Frame commands are available from construction, and application commands are available once added. The first and last recent-file ids dispatch with the right index, and one past the last id does not. The split command with no child changes nothing. Closing the main window with scores open stays open when the exit command leaves a score behind.